Phone-model and path names are compared by slightly different rules in different places. The path-loss lookup borrows the phone-model list's rule (trimmed, any case), while the phone-models grid matches a typed path in any case but without trimming. A name the grid accepts or rejects should be found the same way when a run looks it up, so one shared rule should apply everywhere.

Right now GetPathLoss keeps a local sameName helper that converts the stored QVariant to text and forwards it to PhoneModelList::sameName, which trims both sides and compares without regard to case. It uses this to find the path in the PathNames table and the phone model among the model rows. It includes PhoneModelList.h only for that rule, so the path-loss code depends on a list class to learn how names compare. Meanwhile PhoneModelsModel::edited matches an entered path against m_pathNames with a plain case-insensitive compare and no trim. A path typed with stray spaces can therefore be refused in the grid even though the run would accept the same name.

I'll move the rule into its own small NameRule unit and have every caller use NameRule::same directly. That means dropping GetPathLoss's wrapper and calling .toString() at the two call sites, removing PhoneModelList::sameName, and switching PhoneModelList and PhoneModelsModel over as well. A key form of the rule also lets other code, such as column-width lookups, match names by hashing. I'd rather do this than keep forwarding through PhoneModelList, because the list has no reason to own the rule. A Null stored value becomes empty text, as before. Once a path matches, the table name still comes from the stored value, trimmed. Tests should check that a path or model name differing only in case or surrounding spaces resolves in GetPathLoss, and that the grid accepts the same entry.